File and folder names holding accented or other non-ASCII characters come out wrong on POSIX systems. The programs keep every text as Latin-1, but the file layer passes those bytes straight to the system, which expects UTF-8. New names show up garbled, and recursive listings return raw system bytes instead of the programs' own text. Names need to be turned into proper system names. Folders already created with raw Latin-1 names must stay reachable. Mail attachments should also be read in pieces rather than loaded whole, so large files do not sit in memory.

The header says "Paths are native paths", and the POSIX side hands each string to the system unchanged. Everything the programs store is Latin-1, so a name like "Müller" becomes a single byte 0xFC on disk, and a UTF-8 system shows that as an invalid name. The recursive listing reads `d_name` and joins it onto the folder, so what comes back is system bytes, not Latin-1. Callers then compare or store those bytes as if they were their own text. The mailer's attachment code opens the file with `std::FILE`, sizes a buffer with `Base64LinesSize` and encodes the whole file into one string.

I'm redefining the contract so that paths are Latin-1 text and each call converts them. A pure ASCII path returns unchanged, so the common case costs nothing. Otherwise I convert one name at a time. I can't convert the whole path in one step, because a folder created earlier under its raw Latin-1 name would then become unreachable, and new files would land in a fresh twin folder. Instead, for each non-ASCII name I try the UTF-8 form first. If that doesn't exist but the raw bytes do, I keep the raw bytes. The reverse conversion works one name at a time and returns nothing for a name holding a character Latin-1 cannot hold. The listing then skips such names, since these programs never write them. The listing has to walk the system path and the Latin-1 text side by side, so results start with `folder` exactly as the caller gave it.

For attachments I'm adding a move-only class that reads a regular file in pieces. It opens the file and records its size at open, which the mailer can check against its attachment limit before sending anything. It throws `std::system_error`, with EISDIR for anything that isn't a regular file. `Read` fills the buffer completely except at end of file, so the caller's 57-byte-multiple chunks still encode to whole base64 lines. The mailer's chunk size drops accordingly. Callers elsewhere that build paths probably need a look to check they no longer pre-convert. The mailer goes through `common::NativePath`, which also handles backslashes.

Tests should cover these cases:
- an ASCII path round-trips unchanged
- a new non-ASCII name is created as UTF-8
- an existing raw Latin-1 folder is reused, and a new file inside it is reachable
- a listing returns Latin-1 text with the caller's prefix
- a UTF-8 entry outside Latin-1 is left out
- `Read` returns short only at end of file
- opening a directory throws